When the game is started from a terminal and that terminal closes, the game does not end in order as it does for Ctrl+C or a kill. It is sent SIGHUP, which gets no in-order handling. The closed terminal can also leave standard error with no reader, and an error box echoed there can take the game down. Closing the terminal should end the game cleanly with status 0, like SIGINT and SIGTERM. A failed write to a dead output should be harmless, and the game should go on.

Today CatchQuitSignals installs a one-shot handler with SA_RESETHAND for SIGINT and SIGTERM only. The main loop takes such a signal where window events are read and asks the main window to close. SIGHUP has no handler, so closing the terminal ends the process by the default action and skips shutdown. A second problem is output: boxes can be echoed to standard error, and once its reader has gone, a write raises SIGPIPE, which by default kills the process. I will route SIGHUP through the same action as the other two, because it means the same thing, "quit now". I will ignore SIGPIPE rather than guard each write; a failed write then just returns an error and the game continues. The header comment and the WinMain comment have to say this.

The existing process test and main-loop test loop over {SIGTERM, SIGINT}. They take SIGHUP as a third entry, and the main-loop reset runs for every signal other than SIGTERM. The damaged-demo test needs to start the built game with standard error pointed at a pipe, which the current StartGame helper cannot do. So I am moving StartGame and WaitForEnd into a shared header under a shelltest namespace, with an extra argument for the descriptor standard error goes to.

The new test closes the read end of a pipe and puts the write end on standard error. It removes nod.mot so that one box is shown and echoed, turns on box echo, catches the quit signals and raises SIGHUP. It restores standard error, then checks that exactly one box was recorded and that the run ended in order with 0. It then starts the built game on the same dead pipe and waits. It sends SIGHUP and expects a normal exit with status 0, not a death by signal and not a hang.